When a setup script's post-install copy, delete or INI entries fail, the install is rolled back and the user only sees a count, for example "2 of the script's post-install actions failed; the log says which." Anyone without the log can't tell what went wrong. The failure message should name every action that failed and why, such as which file could not be copied to where, so the user or maker can act on it directly.

Right now `RunCopyList`, `RunDeleteList` and `RunIniList` each return an int, the number of entries that failed. `CSetupDlg` adds these into `m_nActionFailures`, and `RunPostInstall` rolls back the transaction when the total is above zero. It then reports only that number. The text explaining each failure lives only in log calls inside each list's entry handler, so it never reaches the dialog. To fix this, the reason has to travel back with the failure instead of being logged and thrown away. I'll have each entry handler return its reason as a string, empty for success. `ForEachEntry` gathers the non-empty ones into a `std::vector<std::string>` and logs each one once at error level, so logging stays in one place. The three list functions return that vector.

The dialog keeps a `std::vector<std::string>` member, appends each list's results, and checks `empty()` instead of `> 0`. The report then puts each failure on its own line under a short heading. The rollback and the early return stay as they are. Entries that are skipped on purpose, such as a copy line without "#" or a missing file to delete, must still return an empty string so they don't count as failures. A delete with no transaction under way now needs its own wording. The header comments and includes change to match. The existing tests should check `.size()` against the same counts, which proves the skip versus failure rules held. A test that the returned string names the source and the target would also be worth adding.